Two places compute a station record's valid span independently: the misfit functional FUNCJ in the gradient method, and the residual setup in SOLVECONJPR. Each has its own hand-written loops that find the first and last samples differing from ZMAX. The two copies can drift apart, so the functional and the residual could disagree on which levels count. I want a single shared definition of that span, used by both.

Today FUNCJ scans each record forward from level 0 for the first sample not equal to ZMAX. If it finds none, it skips the record. Otherwise it scans backward from NT for the last such sample. It then widens that range by one marker sample on each side, clamped to 0..NT, and sums squared differences. SOLVECONJPR does the same job with a different loop shape: two while loops that leave first > last when nothing is valid. Both give the same span, but they are separate code, and the rule "no valid sample means no window" lives in two places.

I'll add a scheme helper that returns a first/last pair with an empty() test, built on the while-loop form, which already handles the all-ZMAX case without a sentinel. FUNCJ then skips empty spans and keeps its one-sample widening on top. SOLVECONJPR keeps its n < first || n > last test, reading the fields from the span. A test should pin down an all-ZMAX record (skipped, contributes nothing), a record with valid samples only at level 0 or NT (clamping holds), and interior ZMAX gaps, which should still sit inside the span.